How text and element sizes come out on screen is decided inside the Qt backend. The font choice and the twips-to-pixel rounding live only there: which bitmap strike or outline face, at what pixel size, and whether bold is drawn twice. The core tests cannot check any of it. Tests and other callers also divide twips by 15 themselves to get centres and client sizes. I want that font policy and the pixel conversions to be shared by every backend and to be testable without Qt. A wrong choice shows up as text that is too big or too small for its element, or as an element drawn off the pixels that hit it.

Today GameFont in the Qt text code does several jobs. It registers the MS Sans Serif file, converts points to pixels at 96 dpi, and maps the result to a strike: up to 11 px uses the 13 strike, up to 13 px the 16 strike, up to 16 px the 20 strike. Anything larger falls back to Liberation Sans at the em size. When the caller passes an overstrike pointer and a bitmap strike is used, bold is reported as overstrike instead of being set on the font. Separately, TwipsToPixelEdge sits in the Qt backend, and both the Qt window code and the Qt test session rebuild pixel rectangles from it. FirstPixelFrom in main_form works from kTwipsPerPixel on its own terms. The window sizes itself with clientWidth / kTwipsPerPixel, and tests compute centres as (left + width/2) / 15.

None of this is wrong yet. But the decisions are made in Qt-only code, so the core suite cannot pin them down, and each copy of the rounding can drift. My plan is to put the pure decision in core. A ChooseFont takes the font, whether the bitmap face is available, and whether overstrike bold is wanted, and returns a FontChoice. GameFont then only turns that choice into a QFont. The twips helpers move to a core twips header that main_form includes, and main_form gains PixelBoxOf, CentrePixel and ClientSize. The Qt PixelRect, QtSession::PixelRect, the window's design size and the start and info window tests all switch to these.

The tests need to pin several cases. Bold at a strike size becomes overstrike when asked for, and a real bold face when not. Sizes of 13.5 and 18 points have no strike, so they get outline faces at 18 and 24. When the bitmap face is missing, 9.75 bold falls back to an outline face at 13 px with real bold. For the twips, edges round to the nearest pixel: 7 maps to 0, 8 to 1 and -8 to -1. LobbyCan at 3840,2760 and 480x1065 gives the box 256,184,32,71 and the centre 272,219, and the main form's client area is 768x445.

One edge case worth asserting is that converting the centre pixel back to twips still lands inside the element. A centre that only rounds correctly would otherwise make clicks miss thin elements. The box width and height are clamped at zero so that a degenerate element never produces a negative rectangle.